When removing a finding, the remover can report success for an entry it never removed. A file whose name now belongs to some other entry is unlinked anyway, and a name that has vanished counts as removed. A folder finding replaced by a link or a file can also come back as done. Removal should act only on the exact entry found, report failure otherwise, and leave any replacement untouched.

Today `removeEntry` unlinks a non-folder name blindly. It returns true when `unlinkAt` succeeds or when errno is ENOENT, and false only when the unlink fails for another reason, such as the name now being a folder. So a file swapped for another file or a link under the same name gets deleted, and an entry moved elsewhere is reported as removed. I want to stat the name first with `fstatat` and AT_SYMLINK_NOFOLLOW, compare `entryIdOf` against the recorded id, and unlink only on a match. A missing name then fails instead of passing. I call `fstatat` directly rather than through `m_calls`, so tests cannot inject a result for that step.

In `removeFolder`, when the first open through `openSubfolder` fails, the function returns `levels.back().complete`. Whatever sets that flag, the path can report success when the folder's name now holds a link or a file. I open the top folder with `m_calls.openFolderAt` and return false on any failure. The existing checks on `entryIdOf` and `isOtherMount` still apply after a successful open. A test should swap the found `sub` for a link after it is found, then check three things: `removeFinding` returns false, `tree/sub` still exists, and the parked contents and the outside tree stay intact.